Handing a new loop to the playback engine while the host is playing can make the audio thread allocate or free memory. Usually this happens when a loop it has finished with is destroyed inside the block callback. That breaks real-time rules and can cause dropouts. The audio thread should only ever switch to the newest loop. Loops it retires should be freed later on the message thread. Several installs between two blocks should leave only the last one playing and the last one returned by a copy. Installs and copies from other threads must never produce stray note-offs or leave notes hanging.

Today LoopPlayback lets a non-audio thread install a sequence while renderBlock plays the current one, and copySequence hands a copy back to the editor side. I still need to look at exactly how the swap is done. Whatever the mechanism, the old loop probably ends its life wherever the last reference to it drops. During playback that can easily be the block callback. A destructor running there frees the MIDI sequence's storage on the audio thread, and any copy made there would allocate.

The fix I want is a strict split of who does what. The audio thread only picks up the most recently installed loop and sets aside the one it stops playing. Nothing is constructed or destroyed there. The message thread frees the set-aside loops through releaseRetiredLoops. The processor's timerCallback is a natural place to call it, before it reads position info. An obvious alternative is to guard the swap with a lock and let the audio thread free the old loop. That still frees memory in the callback, and it can block on the installer. A plain shared pointer swap has the same problem, because whoever drops the last reference frees the loop.

There are a few edge cases to settle. Two installs can arrive before the next block. The intermediate loop must never sound, but it still has to be retired and freed somewhere, not leaked. copySequence must return the last installed loop even before the audio thread has picked it up, so the copy path cannot just read "what is playing". An empty loop is a valid install, and it has to end the previous loop's notes like any other handover. takeSoundingNotes must also stay allocation-free when the caller has reserved storage.

For tests I want an allocation counter that can be scoped around a call. The first test wraps every render and takeSoundingNotes in such a scope across repeated handovers, each starting from position zero, and expects zero allocations and zero frees. It also checks the note-on order, 60, 62, 63, 64, 60, 62, 63, 64, 60, to prove each handed-over loop really played in turn. Then it calls releaseRetiredLoops and expects at least one deallocation, which shows the retired loops were held rather than lost.

The second test pins down "last install wins". Before any install, copySequence is empty. After installing a, the copy matches a before and after a block. After installing b and then c with no block between, the copy is c. The next block emits only "Note off C3 Velocity 0 Channel 1" and "Note on E3 Velocity 100 Channel 1", so b never plays. The third test is a stress run. One thread does 400 installs cycling through four texts, one of them empty, and calls releaseRetiredLoops every seventh install. A second thread keeps copying and checks that each copy matches one of the known texts. Meanwhile blocks of 128 play into a NoteLedger. Afterwards there must be no stray note-offs, the final copy must equal the last installed text, and taking the sounding notes must leave nothing sounding.

The processor test needs the same counting around processBlock, with allocation and deallocation totals kept in its fixture. It should then assert that both are zero over a whole session, alongside the existing stray note-off check.